Printing or exporting the message on show can pick up the wrong record, or report that there is no current record, once the message list has been re-sorted, refreshed or rebuilt while the message is being displayed. The command should always act on the message the user actually sees.

At present shownRow takes ShownItemIndex, a row position in the list, and treats a negative value as "no current record". It then asks lvMessagesModel->idAt for the id at that row and loads the record by id. The display now lets events run, and a sort or a fresh listing can land in the middle, so the row position no longer names the shown message. The lookup can then return a neighbour, or an index that is no longer valid.

I ask frmMain for ShownMessageId() instead, which keeps the message's id rather than its place, and treat an id of 0 as no current record. The error code and text stay the same. replyOrForward and cmdDelselMessage_Click need the same switch, and the per-row display now carries an id. A test should show a message, re-sort the list, and check that shownRow still returns that message's row. It should also check that clearing the view makes shownRow throw error 3021.